Soundings that hold only measured data (three columns: abscissa, value and one more measured column, with no modelled columns) or whose values the classic chart cannot lay out readably do not render today. The classic chart wants all five columns and positive values. I want such soundings to be drawn through the planned figure, in the viewer and in the render and batch commands. The figure should accept any table with at least one row whose abscissas are all positive. Without this, field data that has no model fit yet cannot be looked at or exported.

`SoundingRender::Load` copies the table and passes x, r, v, rFwd and vFwd straight to `chart.GetData`. A measured-only sounding has empty or short rFwd and vFwd arrays, so the chart gets columns shorter than the row count. Nothing guards against that. I will fill the modelled columns with the measured r and v whenever their size is below `Rows()`. The chart still gets all five arrays, and the figure is told separately, through `modelled`, that it should not draw the curves. Changing the chart to accept three columns would reach much further than this.

`Check` is too strict to act as the gate for the planned figure, because it rejects non-positive values under model 2. The figure's plan copes with magnitude and sign on its own, so I need a looser check. That is `CheckFigure`. It fails with "no samples" when there are no rows, and it fails when any abscissa is not positive, since the abscissa stays logarithmic. The test is written as `!(x > 0)` so that NaN is rejected too. Its messages follow the format of `Check`, naming the file and the 1-based row.

Then `RenderFigure` builds its own chart. It loads through `figure.plan` when a plan is present and otherwise falls back to `Load` in model 1, then calls the existing `Render`. The view and batch code will call these.

Tests should cover these cases: a three-column table loads without reading past the end of the arrays, `CheckFigure` rejects a zero, negative or NaN abscissa with the right row number, an empty table fails, and negative values pass.